The word table falls back to the host program's own folder when it cannot find its word files anywhere else. Today it works that folder out from the process command line. A command line's first item does not have to be quoted, even when the program path contains blanks. For a program under a path like "C:\Program Files\…" launched without quotes, the lookup lands in the wrong folder and the words stay missing. The host folder should come from the running program itself, whatever the command line looks like.

Right now `CWordTable::LoadGroup` takes `ProgramFolderFromCommandLine(GetCommandLineA())` as its last place to look. That helper splits off the first item of the command line, quoted or not, and keeps its drive and folder. An unquoted item ends at the first blank, so "C:\Program Files\Suite\host.exe -open" without quotes is read as "C:\Program". No parsing rule can fix this, because the command line really is ambiguous. I'll take the path of the process's main module instead, which is exact, and strip it to its folder.

I'll divide the work into two functions. `ProgramFolderOf(programPath)` turns a full program path into its drive and folder, without trailing backslashes. It returns empty when there is no folder and also for null. `HostProgramFolder()` applies that to the running program's module path. The header comment should say plainly that the host folder is never read from the command line. The path helper no longer parses quotes or arguments, so the quoted, half-quoted and trailing-argument cases drop out of its tests. The folder cases stay: a doubled backslash before the name, a bare drive root "C:\host.exe" giving "C:", "D:host.exe" giving "D:", a UNC share, a bare name and an empty string.

On the test side, the table case moves to `ProgramFolderOf` with plain paths, and null still gives "". A separate test checks that `HostProgramFolder()` matches `ProgramFolder()` ignoring case, with a comment on why the command line is not used. The same source file also moves its private read-head and replace helpers into shared ones (`ReadFileBytes`, `ReplaceAllText`). That needs its callers adjusted to compare against `FileBytes::Read`.